The structure-view code and its tests are formatted inconsistently with the project's style. Wrapped arguments and brace-initialised test rows are aligned under the opening bracket, so they drift deep to the right and get re-indented whenever a call's name changes. Some `#include` blocks are also out of alphabetical order, such as `QMenu` sitting before `QLabel`. I want these files to follow one consistent style: wrapped lines get a fixed continuation indent, lines are packed up to the column limit, and includes are sorted. Behaviour must not change. This keeps future changes to these files small and easy to review.

Right now, in most places where a call or initializer in these files doesn't fit on one line, the continuation is aligned to the column just after the opening bracket or brace. In the index definition test, the second argument of `EXPECT_EQ(reading->predicate, ...)` sits under `reading`. The `RowCase` rows in `StructureDefRowTest` continue under the first field after the brace. In the view source, `stageStructureChange` and `std::find_if` continuations are pushed far right. The result is uneven indentation. Any rename of the called function would also force re-indenting every wrapped line beneath it, which adds noise unrelated to the real change.

The fix I want is purely stylistic. A wrapped call either keeps its first arguments on the opening line and continues with a fixed four-space indent, or it breaks right after the opening parenthesis and puts the arguments on one indented line when they fit. Test table rows that are brace-initialised continue with the same fixed indent. Those rows also pull as much as possible onto the first line: `false,` now joins `true,` at the end of the first line of the long partial-index cases instead of opening the second. The formatter, probably driven by the project's configuration, should produce this directly. Formatting whole files that way is more reliable than fixing lines by hand, and it keeps the output reproducible.

I could keep bracket alignment and just tidy the worst cases, and that is what the existing code implicitly does. But it would leave the rename churn in place and wouldn't converge. A second formatting pass would move things again. A fixed continuation indent is stable, and the formatter keeps it stable on its own.

The touched code is dense with string literals, so that is where I need care. The adjacent string-literal fragments inside the `QStringLiteral` for the `information_schema.columns` query must stay as separate literals on their own lines. The formatter must not split or merge them, only shift their indentation. The escaped quotes in the index definitions, such as `"\"odd ) WHERE (x\""`, and the `→` in the foreign-key detail must come through byte for byte, because the tests compare against them exactly. In one test file's include block, `QMenu` moves to sit between `QLineEdit` and `QPushButton`. Since these are independent Qt headers, the order has no semantic effect.

The same treatment applies across the structure-view files together: the parsing tests, the view tests, and `TableStructureView` itself. Doing only one file would leave the project half-converted. Lambdas passed to `QObject::connect` follow the same rule. Either the lambda continues on an indented line, or the whole argument list moves to one indented line, as in the `dropRequested` connection for defs rows. I also need to check that no wrapped line ends up past the column limit once the extra alignment padding is gone.

No new tests are needed, because no logic changes. The existing cases for `IndexDefinitionTest`, `StructureDefRowTest`, `ColumnPickerTest` and the structure view tests should build and pass exactly as before, with the same expected strings and the same SQL. What should be pinned down is that the formatter, run again over these files, leaves them untouched. A formatting check in dry-run mode over these files would catch any later drift back to bracket alignment.